The window and the command line should file the same files to the same places. Today the window's classify pass quietly makes every missing destination folder before it starts. That includes folders whose top folder does not exist, such as an unmounted disk or a mistyped path. The command line skips those files. The window should ask before it makes such a folder, and both should judge "missing" the same way.

At the start of its run, ClassifyPass walks the destinations and calls FileOps::createFolderPath on any that is not a directory. It never asks, so a line pointing at an unmounted disk gets a new folder tree. BatchClassifier makes its own per-file check with FileOps::parentFolderMissing. It caches the answer in m_destinationsReady and m_ownersReady and skips with "missing-parent-folder". The two paths decide separately and at different moments, and the window's early creation can change what a later check would see. I want one answer per destination, taken from the disk as it was when the planner first looked. So ClassifyPlanner gets a cached parentFolderMissing, and each PlannedCandidate carries a parentMissing flag stored alongside its Forms. The batch reads the flag, which lets me drop both of its sets. The window skips early creation for flagged destinations and asks at that destination's first file. That prompt code still needs a look to confirm it asks once and honours a No.

The test runs the window's pass with every question declined and a command-line dry run over the same list. It checks that each file ends where the dry run said it would, and that the only yes/no question is the missing-parent one. The list includes an absolute path under a top folder that does not exist.